Typing into a very long line of words needs a regression check that undo restores the text byte for byte. This matters at the line's start and in its middle, and both with word wrap cutting the line and without it. Undo keeps 200 steps. After 200 keys, undoing all of them should give back the original line, and redo should return to the typed result. After 2000 keys, the last 200 undos should land exactly on the text as it stood after the first 1800. Losing or mangling bytes in a long line would silently corrupt a user's document.

The undo deltas are moving from holding their lines as plain std::string to holding them in the document's own line type. The existing test, EditsOnALongLineStoreOnlyTheBytesThatChanged, sums d.bytes and every entry of d.lines. So its loop has to iterate the new element type, and each element still needs a size() for that sum. That test only checks that fifty edits on one long line store under 1000 bytes and round-trip. It does not check typing with word wrap on, or the behaviour at the depth limit.

The risk I want covered is typing where word wrap reflows a long line while keys go in. If gWordWrap breaks the line as text is typed, a step may touch more than one line. Each delta must then record enough to rebuild the exact bytes. I build a line of "word after word " of exactly 64 KiB and a 2000-byte typed string of "text " and "more ". I run every combination of wrap off and on with the cursor at byte 0 and at byte 30000. The second position puts the edit deep inside the line rather than at an edge. A small lambda resets the globals, sets gWordWrap, loads the document, calls syncUndoBaseline and places gCol, so every case starts clean. SCOPED_TRACE names the combination when a case fails.

Each case checks two things. In the first, 200 keys are typed, reconcileUndo runs, and 200 undos must give back the original line exactly. Then 200 redos must give back the typed text. In the second, 1800 keys are typed and the text is saved, 200 more are typed, and 200 undos must land on that saved text. This checks that hitting the stack's 200-step limit drops only the oldest steps and never damages the newest. Comparing whole joinDoc strings pins the behaviour down to the exact byte.